The game can now record a duel to a file, but the scripted test driver cannot play such a file back. A recording holds a seed, how long each dialog stayed open, the answers given, and inputs stamped with the time they came. Those include drags split into separate steps, a lone second click, window state changes and closing the window. The driver should accept all of this and run each input at its recorded time, so that replaying a recording on virtual time reaches the same mat. This lets a reported duel become a repeatable test.

Right now `Driver::dispatch` handles `answer` before calling `start()` and hands every other verb to a handler once the mat is up. A drag exists only as one whole gesture. `window` sets the minimized flag on `Game_Mat` and runs its `onResize` itself. `type` finds its box through `control(command)`. A recording uses verbs the driver has never seen: `seed`, `held`, `at`, `close`, `dragstart`, `drop`, `dragend` and `secondclick`. The live program sends input through the rules in `engine/input.h`, and the driver copies some of them by hand. That copying is how a replay could drift from the duel it came from.

Ordering matters for the new verbs. `seed` has to come before `start()`, because the seed fixes every draw and has to be in place before the mat loads. It fails if `mat_` already exists or if the number does not parse. `held` is a dialog setting, like `answer`, so it also goes before the mat: it queues how many milliseconds the next dialog stays open. The dialogs object then has to pause the clock for that long, so it now takes `scheduler_` as well as `out`.

For `at` I could sleep the driver until the stamp, but the recorder's point is that an input can arrive during one of the game's pauses, the way a player's does. So I post the rest of the line onto the scheduler with `postAfter`, delayed by the stamp minus `scheduler_.elapsedMs()` and clamped at zero, so a time already past runs at once. The closure keeps the current line number, so a failure inside the delayed command points back to its `at` line. The comment says the clock counts from the mat's load. I should check that the driver's virtual clock really starts at the load, because the in-app replay subtracts its own load time.

The drag phases go through a separate `dragPhase`. `dragstart` refuses when `input::canDrag` says no. `drop` reads a second control and refuses when `input::acceptsDrop` rejects it. `dragend` finishes the drag. `secondclick` refuses when `input::secondClick` returns false. `close` calls `input::close`, which holds what closing the window does to the game. `window` moves to `input::windowState`, so the driver no longer runs `onResize` by hand and the driver, the recorder and the app all share one rule.

`type` also needs a fix. A recording can type text that starts with a number, such as a duelist called "42 Ann", and the present lookup might read that number as an index into a row. No text box belongs to a row, so I call `control(command, false)` there and let the whole rest of the line be the text.

The test should record a duel on virtual time with a fixed seed and a player who is slow with the dialogs. It should start recording in the middle of the duel and include a click and a hover posted into the deal's pause, a drag split into phases, a menu, a message and minimizing the window. Replaying the file through the driver must then give the same mat. Smaller cases are worth pinning too: `seed` given after the mat loads fails, an `at` whose time has already passed runs at once, and a refused drag is reported against its own line.